When a selection covers only one half of a wide (double-width) character, such as a CJK glyph, only that half is highlighted on screen. Copying already takes the whole character. The highlight should cover both cells, so what the user sees matches what gets copied.

Today HighlightSelection takes the columns from SelectedColumns and recolours exactly that range. A wide character fills two cells, a kWideCell head and a kWideTail after it, so a selection boundary can land in the middle of it. SelectionText already handles this, but only inside its own loop: when the first column is a tail, it looks back to the head and copies that character. Nothing like this exists for highlighting, and that rule also looks at the start of the range only. I want one helper, WholeCharacters, that widens from/to over a whole character. It moves `from` back when it sits on a tail, and moves `to` forward when it sits on a head. Both SelectionText and HighlightSelection then use it. With that, the copy loop only has to skip tails.

For the bounds, `from` only moves back when it is above 0 and inside the line. `to` only moves forward when `to + 1` is inside the line. The helper is static and takes the line, so both callers can use it. For the test, I select columns 2–3 of "a中文b". Column 2 is probably the tail of 中 and column 3 the head of 文. Then I redraw and check that cells 1–4 carry the highlight attr 0x87, while cell 5 keeps kBlankAttribute. The existing text checks stay in place.